When the auto-set dialog opens on a host where no adapter list can be read, the operator gets the same "GetAdaptersInfo" error box up to three times: once each for address, mask and gateway. One box is wanted, and the three fields should come from one consistent reading of the adapter.

Right now FormShow loops k from 1 to 3, finds Edit1..Edit3 by name and calls ReadHostAdapter(k, text) for each. Every call goes back to hostnet::ReadHostAdapter and shows the message box whenever noAdapter comes back set, so a missing adapter list produces three boxes. The three values also come from three separate reads that could disagree. TForm2::FormShow and ReadHostSettings have the same per-item pattern, so I am fixing them together. THostServices gets ReadHostAdapterItems, which wraps one hostnet::ReadHostAdapterSettings call and reports the failure at most once through a shared reportNoAdapterList.

In this dialog the result now applies to all three items at once. On success I fill Edit1..Edit3 and set the range to run from the address to the gateway. On failure I put "0.0.0.0" in all three and leave editStartIP and editEndIP untouched. I can also drop findChild and use the members directly. A test should check that a failed read raises exactly one box, and that a successful read fills the edits and the start and end of the range.